The C++ sources do not share one layout. Some function bodies open their brace on a new line. Some calls run past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Empty constructor bodies are spread over several lines. Include lists are not kept in order. Because of this, every real change also picks up unrelated whitespace noise, and reviews get harder to read. I want the application window code, the single-instance code, the folder view and their tests to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the window code formats the same things in different ways. In AppFrame, every member function opens its body with the brace on its own line, for example the constructor, the destructor, createPanes, connectBands, relayout, the toggles, applyFont, the refresh pair, handleInstanceMessage, changeEvent, saveAll and closeEvent. The include block lists QMimeData before QHeaderView, so it is not in alphabetical order. In connectBands, the lambda hooked to navigationChanged starts on a line that runs well past the width the file uses elsewhere. The lambda for viewStyleChanged is wrapped like its sortChanged neighbour yet still runs past that width. The same kind of drift shows up in the single-instance code, the folder view and the single-instance tests.

The cause is not a bug. Nothing mechanical enforces the style, so each edit followed whoever wrote it. I don't want to argue style line by line. I'd rather reformat these files in one pass, using the rules a formatter would apply, so later changes stay free of layout noise. The rules I'm settling on are these. Function and constructor bodies attach their opening brace to the signature. An empty body collapses to a bare pair of braces, as in the SingleInstance and FolderView constructors. A short function such as socketPath or isFolder still gets a body on its own lines rather than staying a one-liner. Includes are sorted. Long argument lists are broken at the column limit, with continuation arguments lined up after the open parenthesis where they fit, or moved to a fresh indented line where they don't.

I could just fix the few lines that stick out, such as the overlong connect call. That would leave the brace style split across files, and the next person would reintroduce the mix. I could also reformat the whole tree in one go, but it is better to keep this pass to the files I'm touching and check the rest later. The value comes from making the layout something a tool can reproduce. Hand-tuning each spot doesn't give that.

The point that needs care is that this must be a pure whitespace and ordering change. Reordering includes is the one step that could in theory change meaning, if a header relied on another being included first. QHeaderView and QMimeData are both self-contained Qt headers, so swapping them should be harmless, but the build will confirm it. The comments inside AppFrame's destructor and changeEvent have to survive as written. The lambdas in connectBands must keep the same captures and bodies, even though the wrapping changes. In the test for runningWindowTakesOnlyFolders, the byte literal passed to QByteArray, with its explicit length of 10, must move to its new line untouched. Splitting or re-escaping it would silently change the test data.

Other files probably carry the same inconsistencies, for example the headers next to these sources and any remaining implementation files. They still need a look so the style ends up uniform rather than half-applied. If a shared formatter configuration is going to be checked in, it should encode exactly the rules above, so a rerun over these files produces no further changes.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly and the existing tests still pass unchanged. That includes the single-instance tests covering the wire encoding, the hand-over to a running window, and the two-process start. A formatter check in dry-run mode over these files should report nothing to change, and that is what keeps the style from drifting again.